A headless run quits straight after start-up even when the application has set up timers, so timer-driven work never runs. It should keep running while timers are pending, and finish when the application exits or no timer is left.

After startApplication returns a negative status, main currently queues a zero-delay QTimer::singleShot. It calls QCoreApplication::exit(0) unless applicationEnded() is already true. That rested on "nothing can wake a headless application that has no timer", which held while addTimer was a stub returning -1. Now HostServices hands timers to a Scheduler, so an application can be woken by its own timers. The unconditional early exit cuts those timers off.

Headless, a timer is the only wake-up source, so I only check at two points. Right after start-up, a timerCount() of zero means status becomes 0 and the event loop is skipped. Otherwise I set a delivery observer on host.scheduler() that exits with 0 once the application has not ended and timerCount() is zero. This avoids polling with a QTimer, and the QTimer include goes. The observer captures the scheduler by reference, and host lives across app.exec(). The observer probably sees the count after a one-shot timer fires, or after a listener removes its own timer. Tests should pin three cases: no timers returns 0 at once, a single one-shot timer is delivered before the run ends, and a repeating timer keeps the run going.